The renderer's CSS support falls short for common SVG stylesheets. Sibling combinators (`+`, `~`) and `:nth-child` are not honoured. Media queries cannot test the picture itself: they should see the document's own width, height, orientation and aspect ratio, not its viewBox. This applies whether the sheet comes from the document or from the `--stylesheet` option. Without this, such styles silently fall back to defaults and pictures render in the wrong colours.

Today the sheet's rightmost-compound indexing stops only at `Descendant` and `Child` conditions, so sibling combinators are not part of matching. Sibling matching needs the XML of earlier siblings. Building currently frees each child's XML once it is loaded and may load a later part on a helper thread. So when a sheet looks at siblings I keep the XML, and I keep loading on one thread whenever a sheet exists.

Chained selectors need real backtracking. In `.p > .q ~ .r rect`, the nearest `.r` ancestor can fail while a farther one succeeds, so I test exactly that shape. `:nth-child` must count every element child, the style element included. My test relies on this: with the style first, the second and fourth rects are the odd ones.

For media, I take the size from the root's width and height when they are absolute lengths, and use the viewBox otherwise. The same sizing has to reach a host-only sheet in the engine, since a document with no style element still gets one. One test row gives a 100×50 document a 200×100 viewBox, so any query that reads the viewBox picks the wrong colour. The existing "broken sheets" row wrapped a rule in `@media screen`. A screen block will now apply, and its red would beat the earlier blue rect rule at equal specificity. I switch that row to `print` so it still checks that an unmatched block is skipped.